The collection window's preview draws its field boxes from a fixed, hand-made table of positions. That table takes no notice of the layout the report actually prints by. The preview should show each field where the report will put it on the layout's paper. That way the user sees true placements before printing.

The report code keeps its own private Scale struct and a file-local twipsPerMm of 56.693. Its place() turns a LayoutItem's hundredths of a millimetre on the picture into twips: it multiplies by x and y scales taken from the paper and picture sizes, and moves up by the single-sheet gap. The window knows none of this and uses a hard-coded table of twip positions, so the preview and the print can disagree. Copying the arithmetic into the window would let the two drift apart again. Instead I'm making the layout module the one owner of it. It gets the scale (paperScale), the paper's size in twips (paperTwips) and an item's rounded box (placeOnPaper). The report's place() calls placeOnPaper, and the preview scales the same boxes.

The gap applies only to single sheets; otherwise it is 0. gapOf still throws for a Null gap or one out of range. The scale assumes sizes above zero. The twipsPerMm constant moves into the header. The width's 56.66 stays in the report. A test should pin down that placeOnPaper rounds halves to even and subtracts the gap only for single sheets.